Book windows can only print the rows they currently show, under their one fixed print source, with the year and period as captions. Some books need more, such as a ledger that prints all its accounts or a single account. Those books need their own windows that can start such prints with their own source and captions, without each copying the print setup.

Right now the BookWindow constructor sets onPrint to a lambda that builds the PrintRequest on the spot. It uses printSource_, the session's set name and the grid's table, and always passes 会计年度 and 期间 taken from yearText_ and periodText_. Specialised windows, probably the detail-ledger, general-ledger and balance-table windows that runBook will build through makeWindow, can't reach any of that. The state is private, and the request logic lives only inside the lambda.

I'll pull the logic out into a public printTable(rows, source, parameters). The default onPrint will call it with the grid's table and printSource_. Empty parameters fall back to the year and period captions, and when parameters are given they replace those captions entirely. I'll also skip printing when there are no rows, which is a behaviour change to test. I'll add accessors for yearText_, periodText_, db_ and session_ so subclasses can build their own data. Tests should check that the default print still sends both captions, that custom parameters replace them, and that an empty table opens no PrintWindow.